Section and key lookups in the parsed profile document compare names without regard to case. Today each comparison re-folds the stored line's name as well as the one being looked up. A search therefore repeats that work for every line it walks, on every lookup, even though the stored names never change between lookups. Lookups run often, since the cache serves each read from a parsed document. Each search should do case-folding work only for the name it is given, while matching exactly as it does now.

FindSection and FindKey walk m_lines and call platform::EqualsNoCaseAnsi against each Section or Key line's name. That helper probably folds both sides on each call, so one lookup folds every candidate name along the way. The names are fixed once Classify has run, so that work repeats across every lookup for nothing.

I'll give Line a folded field that holds the case-folded name. Classify fills it with platform::FoldCaseAnsi wherever it sets name, in both the section branch and the key branch. Each search folds its argument once and compares that folded value with plain string equality. A shared index keyed by folded name is another option, but it would have to keep up with every insert and erase in m_lines, and the loop also has to find the first match within a range. A field on each line stays right with no upkeep.

Lines of kind Other leave folded empty, but the kind check comes first, so they never match. Any code that edits name after Classify, such as renaming a key or building a new line without going through Classify, must also refresh folded. I need to check those paths. Otherwise a key written in one case stops being found. Matching must stay as it is only if FoldCaseAnsi folds the same way EqualsNoCaseAnsi compares, and I need to confirm that too. A test should pin down that mixed-case section and key names still resolve, including after a write adds or changes a line.